Centerlines can only be computed for outlines in their own coordinates. When an outline carries a transform in a document, the result does not line up with where the outline is drawn. Its curves and arcs are also sampled for the wrong size when the transform scales them. Outlines should be flattened directly in their placed coordinates, as finely as if they had been drawn there. The identity transform must give exactly the current points.

Today flatten_outline_path reads the path data and flattens it in the outline's own coordinates. Curves get pieces from curve_pieces. Arcs get ceil(|sweep| · max radius / 8) pieces, capped at 4·curve_samples and then kept within 4..240. I could transform the resulting polylines afterwards. But then a scaled-up arc keeps its small-radius piece count and looks coarse in the placed space. A curve would likewise be sampled from unscaled control-polygon lengths. So I am adding an overload that takes an AffineMatrix placement. The reader keeps its state (current point, start, reflected control) in the outline's own coordinates and maps only what it emits. Lines and arc points are mapped as they are computed. Curves are flattened from mapped control points, which is sound because affine maps preserve Béziers. arc_pieces gains a stretch factor for the radius as the placement scales it.

The identity has to skip the mapping entirely, so that the old overload and the new one give bit-for-bit the same points. The arc sampling loop gets pulled out so that sample_arc_points and the placed path share it. centerline_from_path_data gets a matching overload that forwards the placement. Tests should check that the identity gives identical output, that translated and rotated outlines land where they should, and that a scaled arc gets more pieces.